Result text can carry stray control characters: a NUL, an escape, a bell, a form feed or a vertical tab. This happens when a plain-text or RTF file is loaded, when text is pasted from the clipboard, and in the compose command's output. These characters mean nothing to the reader, and they travel on with the document to whatever program it is pasted into. They should be dropped everywhere text comes in. Tab, carriage return and line feed must stay.

Today every entry point passes decoded text straight through. The plain-text branch of LoadFromData hands decodeText's result to SetText. Pasting falls back on the clipboard's plainText. The RTF reader's flushText and closeField call builder_.insertText directly, so an escape like \'00 or \u27 lands in the document as a real control character. I want one rule in the text utilities: remove every character below space except tab, CR and LF. Each entry point then calls it, and the RTF reader gets a small insertText wrapper so both of its paths use it. I am choosing the strict "below U+0020" boundary on purpose. DEL, U+0085 and the non-breaking space are not touched, because they are either meaningful or outside the C0 range. Stripping within RTF text runs also leaves \tab and paragraph marks alone, since those go through other routes.

The unit test should check several control mixes, including NUL inside a QString literal. It should confirm that tab, CRLF, lone LF and lone CR all survive, and that 7F, 85 and A0 are kept. The loading, pasting, RTF reader and compose tests should each check the same filtering end to end.